The deck layout screenshot test is disabled and only writes pictures to /tmp when someone runs it by hand. It checks nothing, so a translation that makes the deck layout too wide for its half of the program window goes unnoticed. So does an area dialog label that gets clipped. The test should run with the normal suite in every language and unit system and fail when the layout or a caption does not fit. Pictures should still be available for a visual look, written to a chosen folder only when asked for.

Right now FrameDeckLayoutTest has a DISABLED_Screenshot test. It loops over locales and both unit systems and builds the deck layout frame with a project. It grabs the frame at rest, during a move of area B and during a rectangle draw, then opens the area edit dialog with a template selected. Each picture is saved to a fixed /tmp path, and the only expectation is that the save succeeds. Because the test is disabled, nobody gets the layout checks unless they remember to run disabled tests under a window system and look at the files. The LocMessageForm and report preview tests have the same pattern, and I want all of them to switch to one approach.

The approach is to turn each screenshot test into a real fit test and make the pictures optional. The output folder comes from the VZDIA_SCREENSHOT_DIR environment variable, which FrmReport's test already reads. When it is empty, nothing is written. Inside the test I add a small lambda, picture, that takes a widget and a file name and saves a grab only when the folder is set. When it does save, it still expects the save to succeed. That keeps the three frame pictures and the dialog picture as they were but stops them littering /tmp on every run. I considered keeping the test disabled and just adding assertions. That defeats the purpose, because the regressions I care about come from translations changing, and they should fail in CI.

For the frame, I assert that the frame's minimumSizeHint width is at most 604 pixels, with the locale in the failure message. That is the deck page's share of the program window. The minimum size hint is the right measure because it says whether the layout can be squeezed to fit at all, regardless of the size the frame happens to get in the test. For the area dialog, after it is shown and has settled, I walk every QLabel child. For each visible one I expect its width to be at least its minimumSizeHint width, which catches a caption cut off by a German or French string. Labels that are hidden in the current template or unit mode are skipped, since their geometry means nothing.

Edge cases matter here. The mouse interaction on the canvas, moving area B and drawing with AcDrawArea, must still run even when no pictures are taken. It exercises the frame in the drag and draw states, and later steps expect the tool to be reset through AcSelectArea. The qWait calls stay so the layout settles before I measure. Renaming the test to LayoutAndAreaDialogFitInEveryLanguage drops the DISABLED_ prefix, so it now needs the locale database under VZDIA_PROGRAM_DIR. It already opens that database, and I should check it is available in the normal test environment.

The test should pin down two things for each locale and unit system: the frame's minimum width fits the 604-pixel budget, and no visible dialog label is narrower than its hint. Failure messages carry the locale so a bad translation is easy to trace. The comment above the test now describes what it checks and how to get the pictures.